Reading the shared strings of a large .xlsx workbook costs more than it should. The scanner decodes the text of every string item, and of every rich-text run within it, into a QString piece by piece. Character data that is only checked and then discarded, such as attribute values with entities or page headers, is also converted to QString. Workbooks with many strings pay for these repeated conversions and allocations. I want each item's text converted only once. Accepted and rejected input, entity and line-end handling, and the resulting strings must stay exactly as they are today.

Today decodeText takes raw XML character data and appends to a QString. For plain input it calls QString::fromUtf8 on the whole view. Otherwise it builds a QByteArray of decoded bytes. Every numeric character reference forces it to flush that buffer through fromUtf8, append the code point with appendCodePoint, clear the buffer and continue. stringItem calls decodeText once per <t> element, so a rich-text string item with several runs is converted, and its QString grown, once per run. sharedStrings then builds a fresh QString for every <si>. The attribute check and walkElements also decode into a throwaway QString just to find out whether the data is acceptable, and that throwaway conversion is pure waste.

The fix is to keep the whole decoding step in UTF-8. I add a decodeBytes in the anonymous namespace that appends to a QByteArray. It keeps the same rules: the five named entities, decimal and hex references, CR and CRLF read as LF, other control characters below 0x20 rejected. Plain input is appended as is. For references I need appendUtf8, which has the same XML-allowed-character test as appendCodePoint and encodes the code point into one to four bytes by hand. decodeText stays as a thin public wrapper that decodes into bytes and converts once, so other callers keep their interface. It has to move after the anonymous namespace closes, and decodeBytes needs a forward declaration near the top because attributes and stringItem are defined before it.

One alternative is to keep QString output and just reserve capacity. That still pays the fromUtf8 flushes around every reference, and it still builds strings nobody reads. Another is to give the byte version to stringItem alone. But then the two validation-only callers would keep two decoding paths that could drift apart, and one shared routine keeps accept and reject identical everywhere.

stringItem now writes into a QByteArray. In sharedStrings I hoist a single buffer above the loop and reset it with resize(0), which should probably keep its capacity so later items need no new allocation. Each item then becomes one QString::fromUtf8 call. A self-closing <si> must still produce an empty string, and it does, because the buffer is cleared before the selfClosing check. The inline-string path in sheet decodes into a local byte array and assigns cell.inlineText from it. The old code appended into inlineText, so I should check that inlineText is always empty at that point, which it probably is.

There are edge cases to handle. The hand encoding must be right at the 0x80, 0x800 and 0x10000 boundaries. Surrogates and anything above 0x10FFFF are already excluded by the allowed test, so no invalid UTF-8 is produced from references. Raw bytes that are invalid UTF-8 were converted lossily by fromUtf8 before. They now reach fromUtf8 only at the end, with the same replacement behaviour, though a bad sequence sitting next to a reference could now merge differently than it did when the buffer was flushed at each reference. Accepted bytes sit in the output before a later failure, but every caller drops the result on failure, so this does not matter.

Tests should pin down that shared and inline strings with mixed entities, decimal and hex references (including four-byte characters), CRLF line ends and multi-run rich text come out unchanged. Phonetic runs must stay excluded. Forbidden code points such as &#1; or &#xD800; must still make the part unsupported, and empty or self-closing items must still give empty strings.